A status icon should be able to mirror what the main dashboard shows, such as the time and server states, as each refresh updates it. Today the main dialog writes its fields with no way for anyone outside to follow those updates. That means a tray or status icon can only poll the dialog or fall out of date.

In CMainDlg::OnTimer, each DashboardChange the refresh produces is written into its control, through ChangeValue for a wxTextCtrl or SetLabel for anything else. It then bumps m_nFieldWrites and forwards server text or the clock to the relevant window. Nothing outside the dialog hears about the change. The settings dialog is gaining a status-icon option, so that icon needs the same stream of changes the dashboard gets. It should not rebuild the stream by reading controls back or by running a second refresh.

I'll follow the existing SetLinkOpener pattern and add a single settable callback, SetDashboardObserver, stored in m_onChange. OnTimer calls it for every change right after it counts the field write, and only if it is set, so the dialog behaves as before when nobody installs one. One observer is enough here; a signal with a list of listeners would be more than I need. A test should install an observer, run OnTimer, and check that it receives the same number of changes FieldWrites counts, with matching fields and text.